The status refresh class mixes device I/O with pure value handling. That includes the kept fields, the "key=value" number parsing and item-code checks. So the parsing can only be tested through the class. It should be usable and testable on its own, free of the USB-bound class.

Right now CPPL_W3 declares DeviceFields in its header and exposes ValueAfterEquals as a static member. It also keeps IsKnownItemCode, a per-entry StoreEntry, and WriteGet/WriteSet as private members. The test calls CPPL_W3::ValueAfterEquals for inputs like "TonerRemain=80", "a=b=-7x", "no equals" and "Off=Off". None of that parsing touches usb_, yet it is tied to a class that needs a COrvoUsb to exist.

I plan to move DeviceFields and the value parsing into a separate device-mapping header that the class includes. ValueAfterEquals becomes a free function in namespace monitor. StoreEntry becomes StoreEntries over a span of StatusEntry, so the mapping step gets the whole batch. Keeping the functions static inside the class would still force consumers to pull in the USB header.

The test then calls ValueAfterEquals unqualified, and it must still pin the same results. Those are 80, -7 from the text after the last '=', and 0 when there is no equals sign or no number. I should check every other caller of the old qualified name.